Components outside the main thread cannot reliably ask the application whether launching has finished or what state it is in. DZApplication keeps its own background flag through notifications instead. It should be able to query the application directly, from any thread, and get a consistent answer.

Today Application keeps `state_` and `launched_` as plain members. `state()` and `isActive()` read `state_`, but nothing exposes whether launching has finished. A caller that wants either fact off the main thread would race with the main thread's writes. That is probably why DZApplication mirrors the background state in its own `inBackground_` flag. It sets that flag from the did-enter-background and will-enter-foreground observers, which duplicates what Application already knows.

I'm making `state_` and `launched_` atomics and adding a `hasFinishedLaunching()` reader. This lets other code drop its mirror and ask directly. I'm not putting a mutex around the whole class. Only these two values need reading from elsewhere, and the rest stays main-thread-only, which the comment says explicitly. `terminating_`, `keyWindow_` and the pending queue keep their main-thread ownership. Once the observers go, every remaining use of `inBackground_` in DZApplication needs a look. A test should check that `hasFinishedLaunching()` is false before launch and true after, and that `state()` follows background/foreground transitions.